Recovering a record index from its data file has to cope with an index that holds anything at all, because that is exactly when recovery is used. Today a damaged index breaks the recovery walk and the index check. An entry position at the very bottom or top of the 32-bit range makes the arithmetic overflow, and a wrapped value can land on a real block. A record count at the top makes the entry reading run away. Instead, recovery should treat such positions as naming no block, read only the entries the file actually holds, and still walk every block in use.

The recovery walk in `ForEachVersionInUse` trusts two things the index file supplies: the record count from `GetRecordCount()` and the `dataPos`/`prevPos` fields of each entry. It turns each position into a block start by subtracting `header` (twice the long width) in 32-bit arithmetic. When `dataPos` is `INT32_MIN`, that subtraction overflows. A wrapped result could even match a real free or used block, so a garbage entry would claim a block it has nothing to do with. `CheckIndex`'s `isFree` lambda does the same `position - header` before its binary search, so it has the same fault.

The count has two faults of its own. `ReadEntries` loops with an `int32_t first` while `first <= count`. With `count` at `INT32_MAX`, `first` can never go past the bound without overflowing. The step comes after the hunk I'm editing, probably `first += n`. Before that happens, the loop asks the index to read far more entries than the file has. `EntryPosition` itself computes `static_cast<int64_t>(n - 1)`, which subtracts before widening, so it overflows for the most negative `n` even though the rest of the computation is 64-bit.

The fixes stay small and local. I widen before subtracting everywhere a file-supplied position meets `header`. `EntryPosition` casts `n` and then subtracts one. `isFree` searches with `static_cast<int64_t>(position) - header`. The `Named` record's `block` becomes `int64_t`, so a far-out position stays far out and matches no block instead of wrapping onto one.

In `ReadEntries` I make `first` an `int64_t`, so that for a count of `INT32_MAX` it can step one past the count and end the loop. I also take the result of `EntryPosition` before seeking. If it comes back negative, which is probably how it signals failure after raising `kErrIO`, I return false instead of seeking to it. The buffer size and the entry offsets multiply in `size_t` on both sides. I could have rejected a large count outright. But recovery is meant for indexes whose count says anything, and refusing would give up blocks we can still reach.

So in `ForEachVersionInUse` I clamp the count to the entries the index holds whole: `(size - headerSize_) / entrySize_`, computed in 64 bits. That clamp applies only when the size exceeds the header and `entrySize_` is positive; otherwise the count becomes zero. The clamp runs only when no error is pending and the count is positive. A negative count is still caught by the existing `count >= 0` test. The other check, `CheckIndex`, keeps its own path and I leave its count handling alone beyond the position fix.

A test should build a small binary index of three records and then patch fields directly:
- a data position of `INT32_MIN` on the first entry;
- a previous position of `INT32_MIN` on the second entry;
- `INT32_MAX` and `INT32_MAX - 1` as positions;
- a count of `INT32_MAX`, alone and together with a bottom-of-range last data position.

In every case all three records must still be walked, and only the entries with sane positions should count as naming their block. `IndexImage` must rebuild an index the same size as the original, and the damaged index file must be left unwritten. A fuzz target that opens arbitrary index and data bytes read-only, runs the walk, the unnamed-version walk, `ReadDataFileWhole` and `IndexImage`, would guard the rest.